Japanese documents often write card numbers in full-width digits, with full-width hyphens between the groups. Today such a number is not recognised, so a Shift_JIS letter naming the key's holder goes unmatched. Also, when the key's name appears twice around the same fields, that should count as one match, placed at the first mention.

Right now `describe` marks a token as a dropped hyphen only when it is the single ASCII byte '-'. `append_units` feeds each code point to the token CRC as it is, so U+FF10–U+FF19 hash differently from '0'–'9' and the card token never equals the key's. I want normalisation to turn full-width digits into ASCII ones and to treat U+FF0D and U+FE63 as hyphen-minus. I'd rather do it at token description and CRC time than rewrite the decoded text, because the match positions must stay in the document's own characters. A token should count as wide digits only if every character is a digit and at least one is full-width. Mixed separators, such as a plain space between two hyphenated groups, must still join.

The second case, "Mr Picard … Jean-Luc Picard", names the surname before and after the card. It should report one place, at line 1 column 4. I plan to drop the `spread` field from `Found`, but I still need to check how duplicates near the same fields are collapsed. The tests should pin the Shift_JIS input with "-e shift_jis" to line 1 column 13, and the repeated name to its first position only.